When lighting preview is on, the keyboard picture recolours up to 105 keys about 20 times a second. Today every recoloured key button repaints itself on its own, so one tick can mean dozens of separate widget repaints. The wanted outcome is that a preview tick repaints the keyboard picture once, covering only the keys whose colour changed. No key button should repaint itself for that tick. What the window shows afterwards must still match drawing every key afresh, including a hovered key. This keeps the preview cheap without leaving stale or torn keys on screen.

Right now CPngButton::SetColour stores the colour, the mode and the step, which is capped at 100 while the mode is on, and then always calls update(). So every key the preview recolours schedules its own paint event. paintEvent does all the drawing inline: it draws the look's image and cuts the source rect by the image's devicePixelRatio. In colour mode it fills four 2-pixel bands computed from width() and height(). It then draws the caption if one is shown and finally calls the paint callback with whether the look is Normal. There is no way to draw a button except from inside its own paint event.

I want a layer widget over the keyboard picture that collects the changed keys and repaints their area in one pass. For that, the button must be able to draw itself into a painter that someone else owns. I'll pull the body of paintEvent into a const Paint(QPainter&) that draws the look, the frame and the caption with the origin at the button's top-left. DrawCaption has to become const to match. The paint callback stays in paintEvent, evaluated against CurrentLook(), because it belongs to the button's own paint and not to the layer's composite. I'll also expose ShownImage() and CaptionShown() so the layer can tell what a key looks like. SetColour gets a repaint flag defaulting to true, so existing callers behave as before. The preview passes false and then tells the layer the key changed.

I'm not having the layer compute the frame separately. The band geometry moves into a free function, ColourFrameBands, that takes a rect. Paint uses it with rect(), and any other drawer can call it too. That keeps one definition of the frame instead of two copies that could drift. The bands stay filled rather than stroked, because filling is far cheaper at this rate, and I'll correct the key count in that comment to 105.

Edge cases I need to handle. A key that is hidden or out of colour mode must not be drawn as coloured. A hovered or pressed key draws a different look, and the layer's repaint has to pick that up, which is why Paint reads CurrentLook() each time. Parts of a key that sit under another widget should still be repainted by the key itself. The header needs QRect and QPoint, plus a forward declaration of QPainter.

The test should count paint events during a tick and pin down three things. The layer paints once, the repainted region touches only the keys whose colour changed, and no key button gets a paint event. It should also compare the window's grabbed backing store with a fresh grab, hover included, so the picture stays whole.